When several processes open the same directory at once, each writer that creates or repairs a shared file (the log, a rebuilt id hash, and soon deleted.bin on open) needs a temporary file of its own. Today each place builds that name differently. All of them should produce such names in one consistent way.

Right now `create_if_missing` has a file-local helper, `PrivateTemp`, that appends the process id, `MonotonicNanos()` and `kTempSuffix` to the full path. The id-hash repair builds a similar name inline in its own format. The open path is about to rewrite deleted.bin under the shared lock, and it needs the same kind of name. A third copy would make the three drift further apart. Instead I'm putting one `storage::private_temp_path_for` beside `temp_path_for`, so every caller uses it, and I'm dropping the anonymous-namespace helper here.

The new helper starts from `temp_path_for(path)`, cuts `kTempSuffix` off, and adds ".pid-clock" plus the suffix. The result is "<stem>.<pid>-<clock>.writing.tmp", not the full path with a tag added, so the log's temporary name changes shape. Any cleanup that matches leftover temporaries by pattern probably still needs a look. A test should check that two calls for one path give different names, and that each name ends in the temp suffix beside the target.